Reading a flight file through gpsbabel in our tests leaves a CSV and a log file next to the file being read. Those files often sit in shared or checked-in data folders, which then get cluttered or dirtied. Reading should leave the file's folder exactly as it was.

Today GpsbabelTrackPoints builds its gpsbabel output path as path + ".csv" and its message log as path + ".log". So every read writes two files beside the input. For a test's scratch folder that does no harm. For the real flights that are read in place from shared or checked-in folders, it leaves stray files behind. Deleting them after the read would still touch the folder and could miss a failure path. I would rather give gpsbabel a folder of its own: a TempDir held for the length of the call, with read.csv and read.log inside it. The folder then goes away when the function returns. The command line and the error reporting otherwise keep the same shape. I will update the header comment to say nothing is written beside the file.

A test should pin this down. It writes an igc into an empty test folder, reads it with gpsbabel and checks that the read succeeds with points. It then lists the folder and expects only "in.igc". That test needs <filesystem> and should skip when gpsbabel is absent.